Nothing checks how the ranking tab's rows look after a pull-down. Once rows are there and the user pulls to refresh, the table shows single-line separators. A table draws its separators above its cells' content, so at the bottom of each row the thin separator should cover the row's own 1-point line. On the first arrival, before any pull-down, the row's own line should show. The ranking tab should be held to both of these on every supported phone size, with a screenshot of each pulled-down screen, so that a later change to layout or drawing cannot quietly break them.

The ranking tab tests already check row layout per screen size, but only through layout values such as RankTableViewCell::layoutIndexForScreen. None of them looks at what is actually drawn. The case I care about depends on drawing order. After a pull-down, the table's separatorStyle becomes SingleLine. The 0.5-point separator then has to sit on top of each cell's own 1-point line. Layout values cannot show that. Only a pixel can.

So I'll write a parameterised test over kit::Screen::phoneSizes, named with tamsola::test::screenSizeName, the same way the other per-size suites are instantiated. It calls showRanking at the given size, snapshots app().window with kit::ViewRenderer::snapshot, and reads one pixel per row for the first three rows. To find each row's bottom edge in the window, I convert the cell's bounds with convertRect to nil. The pixel I read is the last device-pixel row: the rounded maxY times two, minus one. I take it at x equal to the screen width in points, which at scale 2 is the middle of the screen, away from any separator inset. That assumes a 2x snapshot, which I believe holds at every phone size, though it is worth confirming. I mask with 0xFFFFFF so alpha doesn't matter.

Before the pull-down, each of those pixels should be the row's own line colour, 0xD9D9D9. Then I call refreshHeader()->beginRefreshing() and settle the driver. Next I assert that the style really is SingleLine, because otherwise the pixel comparison would mislead. Finally I compare against the table's separatorColor, converted to 0xRRGGBB with lround on each channel. I use the table's own colour rather than hard-coding a value, so the test checks the drawing order and not a choice of colour. A screenshot of the pulled state is written per size so a failure can be looked at.

There are two edge cases. If a row is missing, I record a failure and skip it. The vector then comes out shorter than three, so the final comparison fails as well, rather than the test crashing on a null cell. The half-point separator lands exactly on a device pixel at 2x, which is why the last pixel row is the one where separator and cell line overlap.

This file needs a few new includes: cmath for lround, AppDelegate for app().window, and TableView, ViewRenderer, Window and PhoneSizes. The renderer's damage collection is changing at the same time to handle backdrop blur. A whole-window snapshot after an incremental repaint is therefore a useful end-to-end check that separators still end up above cell content.